The card charge and card-type lookup hooks are handed nothing. An implementation has to dig the amount, card number and expiry out of the global register. So the prompt-line tests can only check that a charge happened with some amount. They cannot check which card number and expiry actually reached the charge, or which number was looked up. Both hooks should receive the details they act on. The tests should then pin the exact amount, number and expiry charged, and the number passed to the type lookup, including for refused cards.

Today the test recorder overrides `Card_Charge()` with no arguments. It builds its note from `gReg.gCardRequest.gCardAmount.Text()`, so the only thing any test can assert is the amount, as in "Card_Charge(12.5)" or "Card_Charge(30)". The card-type lookup is recorded under the bare name "Card_TypeFind". These notes show that a hook was reached, but not what it was asked to do. In the keyed-card chain the prompts collect the number, the expiry, the address, the zip and the amount. A slip that lost or mangled the number or expiry on the way to the charge would go unnoticed, because the recorder never reports them.

The cause is the hook shape itself. Because the hooks take no parameters, every implementation has to reach into the global `gReg.gCardRequest`. I want `Card_Charge` to take the `CardRequest` it should charge, as a const reference. That makes the data flow explicit and lets the recorder note what it was handed rather than what happens to be in the global at that moment. One alternative is to keep the no-argument hook and just print more fields from `gReg` in the recorder. That would prove nothing about what the caller passes, so I am changing the signature instead. Likewise, `Card_TypeFind` should receive the number. The recorder can then note it as "Card_TypeFind(<number>)"; that recorder change probably lives elsewhere in this file or in `RecordingKeys` and still needs a look.

The recorder's charge note becomes "Card_Charge(amount, number, expiry)". Every expectation that mentions a charge has to grow accordingly. In `AmountIsProposedConfirmedAndCharged` I set the number to "4111111111111111" and the expiry to "2605" before prompting, and expect "Card_Charge(12.5, 4111111111111111, 2605)". In `AmountAnswers` the number is already set per case. I add the same expiry and append ", 4111111111111111, 2605)" to each charged amount. Cases that expect no charge keep checking that no calls were made.

In the keyed-card chain the expiry that survives to the charge depends on the case, so the final expectation has to be built from the case's kept expiry: "Card_Charge(30, 4111111111111111, " plus `c.expiryKept` plus ")". This pins that the expiry the prompts accepted is the one charged, not some earlier or rejected entry. The type lookup there is now checked as "Card_TypeFind(4111111111111111)".

`CardNumberRefusals` needs care. With the number now in the note, an exact-match check for "Card_TypeFind" would pass even if a lookup did happen with some number. That would make the "empty entry never looks anything up" assertion hollow. I therefore use a prefix-style check, `recorder.CalledAny("Card_TypeFind")`, which fails on any lookup at all; I should make sure that helper exists and matches by prefix. For the unknown-type case, where status 7 is returned for "1234567", I add an assertion that the lookup was called with exactly that number. The test already checks that `gCardNumber` stays empty and that the response display gets 7.

Outside this file, the real `Card_Charge` and `Card_TypeFind` implementations, the `RecordingKeys` declaration, and every call site in the prompt-line code have to move to the new signatures. The prompt code should pass `gReg.gCardRequest`, and the entered number for the lookup. The tests should then pin the amount, number and expiry in the charge note, the looked-up number in the lookup note, and the absence of any lookup on an empty entry.